The graph's wave rings, draw blocks and block counters are process-wide globals, so every graph model reads and writes the same storage. Two models cannot hold separate data, and resetting one clears the other. Tests and benchmarks also have to reset hidden global state before they can fill blocks. Each graph model should own its rings, blocks and counters, and all access should go through the model it belongs to. The trend-chart redraw benchmarks need to keep building and measuring the same five-wave paint work under that arrangement.

In this benchmark, both BM_RedrawWindowFiveWaves and BM_BarePictureFiveWaves start the same way. They call mon::resetGraphBuffers(testsupport::programGraphModel()) to zero the global rings and blocks, and then fillBlocks() writes synthetic max/min values into mon::drawBlocks(wave) for waves 1 to kWaveRingCount. Only after that do they build a separate const mon::GraphModel graph, which they use solely as the 50 s time base for mon::shownBlocks(graph, 27, 16). The blocks being read and the model giving the time base are unrelated objects, and that only works because the blocks live in globals.

Once the buffers move into the model, drawBlocks needs a GraphModel& to reach them, and that breaks this arrangement. A const model cannot be passed, and the fill step has no model to write into at all. Resetting programGraphModel() and then reading from another model would give empty blocks.

The simplest consistent form is to declare one non-const mon::GraphModel graph at the top of each benchmark. I pass it to fillBlocks(graph) and to every drawBlocks(graph, wave) call, and I keep using it for shownBlocks. The blocks that are filled, the time base and the blocks that are painted then all belong to the same object. I could fill testsupport::programGraphModel() instead and keep the separate time-base model, but that would repeat the mismatch in a new form. The explicit resetGraphBuffers call can go: a newly constructed model's buffers probably start zeroed, since the counters have default initializers. fillBlocks also writes every point of blocks 1 to kBlockCount for each live wave, so the painted data does not depend on prior state anyway. The model now holds about 2 MB of rings on the heap. Building it happens in setup, outside the timed loop, so the measurement does not change.

The redraw benchmark still calls mon::resetGraphState(testsupport::programGraphModel()). I leave that as it is because it concerns the program model's other state, not these buffers. Whether it still needs to run for this benchmark deserves a look later. The chart path, paintTrendChart on model.data and the bare QImage path keep their shape. Only the source of each wave's DrawBlocks changes.

Beyond this file, every caller of waveRing, drawBlocks and clearBuffers needs the model passed through. Every use of the former gLng globals has to go through the model's buffers, including helpers such as closeLastBlock, which now writes the last block position. For checking, the benchmarks must compile and should paint non-blank bars. A unit test should confirm that two models keep separate blocks and counters, and that clearing one model leaves the other untouched.